Every dialog and window in the application sets its own inline stylesheet, with hex colours and padding rules copied from screen to screen. In this file, the stock and tyre-data dialogs share a local copy of the same background, line-edit and button rules, and the instruction label hard-codes its text colour. The copies already drift apart, for example button padding and label colours. We want one central look that every screen draws from, so that changing a colour or control style happens in one place and all screens stay consistent.

Right now this file defines kDialogStyle in its anonymous namespace. It is a stylesheet string that sets the QDialog background to #F4F6FB, gives QLineEdit a white, bordered, rounded style with a greyer read-only variant, and pads QPushButton. Both TfrmGiacenza and TfrmDatiPneumatici call setStyleSheet(kDialogStyle) right after makeDialogFrame. The instruction label in TfrmDatiPneumatici also carries its own "color: #2F3A55;". The invoice-list dialogs, the statistics window, the export window and the search forms each repeat near-copies of the same rules, and small differences such as padding have crept in.

I am moving the rules into a shared shell/style.h, which probably installs one application-wide sheet. Widgets will opt into named variants through setTone, using "instruction" for the explanatory label. I prefer this to keeping kDialogStyle and merely sharing the constant. Per-widget setStyleSheet calls override the application sheet and cascade to children, so they would keep fighting a global theme. A semantic tone name also lets the same role ("instruction", "criterion", "title") look identical across files. In this file I simply drop kDialogStyle and both setStyleSheet calls, include the new header, and tag the instruction label.

One thing needs checking: whatever replaces the local sheet must still give these dialogs the light background, the line-edit look, and the distinct read-only fill. txtGiacenza and related fields rely on that fill to show which ones are not editable. A test should confirm that the instruction label carries the "instruction" tone, and that neither dialog nor its fields keep a local stylesheet.